Loading a parameter file announces hundreds of keys in one section one by one. Each announcement searches the section list again, and the key storage and hash slots keep growing and rehashing. Loads should be cheaper, with the same lines found for every key.

Today `announce` appends to `wanted` and `keyText` as keys arrive. When the slots fill, `growSlots` doubles them, to at least 64, and reinserts every announcement. `sectionIndex` runs `find_if` over all sections on every call, although a load uses one section. The caller knows beforehand how many keys it will announce and their total length, so it can pass both in. I am adding `reserve(count, keyBytes)`. It reserves `wanted` and `keyText`. If twice the coming total exceeds the slots, it sizes them once to `std::bit_ceil` of that, at least 64. `bit_ceil` keeps the size a power of two, which the mask depends on. Earlier announcements must be reinserted into the emptied slots, so I am splitting that loop out of `growSlots` as `rehash`, shared by both.

For sections, I am remembering `lastSection` and comparing it first, guarded by a bounds check. I am not adding a map, since there are very few sections. Tests should confirm that `keyLine` gives the same answers when `reserve` is called after some announcements and when no call is made, and that announcements alternating between sections still resolve correctly.